When a recorder strip fills up and its settings ask for a printout, the graph is printed as if someone were at the machine. With the PDF printer selected, a save dialog appears and waits for a file name. If printing fails, a message box waits to be dismissed. Recordings often run unattended, so either one holds up the program until someone returns. An automatic printout should ask nothing. With a PDF printer, it should write a file named after the window, the date and the time in the data folder. A failure should be recorded in the event log and the status bar.

Today the recorder's full-strip callback in the graph window calls `PrintVensterDirect`. That sets `PrintDirekt` on a `formPrint`, and the print then runs through `OKButton_Click`. There, when `printer.Pdf` is set, the code resets the wait cursor and calls `VraagPdfBestand`, which goes through the file dialog layer and asks the user for a path. If `EndDoc` reports failure, it calls `ToonMelding` with `Tekst[234]`, a modal box. Both steps assume someone is present, and for a recorder firing on its own that assumption is wrong.

I don't want to change `PrintDirekt` itself. It also serves a user's explicit direct print, where asking for a PDF name and showing a box on failure are right. So I'll add a separate flag on `formPrint`, `AutomatischeAfdruk`, and a sibling entry point, `PrintVensterAutomatisch`, that sets it alongside `PrintDirekt`. The graph window's `AfdrukkenRecorder` then switches to that entry point. In `OKButton_Click`, a PDF printer with the flag set takes its path from a new `AutomatischPdfBestand` instead of the dialog. On failure with the flag set, the same `Tekst[234]` text goes to `SchrijfLogboek` and to status panel 3 of the main window, not a box. That needs the couplings header for the log and the clock header for the time.

The file name needs care. It is the window title, trimmed, with characters that are illegal on common file systems (`/\:*?"<>|`) and control characters replaced by underscores. An empty title falls back to "K740". After a space comes the date and time as yyyy-MM-dd HH.mm.ss, taken from `platform::Nu()` so tests can fix the clock. The file goes under `MapGegevens`. Two strips can fill within one second, so if the name exists I'll append " (2)", " (3)" and so on until a free one is found.

A missing data folder is the realistic failure. The path is still formed, `EndDoc` fails, and the message names the PDF path. That gives the log line something useful to point at.

The test should count calls to the file dialog and expect zero, and expect no message boxes. With a title like "Graph 2: pH/mV" and a fixed clock, exactly one PDF named "Graph 2_ pH_mV 2026-01-05 09.00.00.pdf" should appear, and its text should hold the window content. A second name asked for in the same second should end in " (2).pdf". Pointing `MapGegevens` at a nonexistent folder should produce one event-log entry that starts with the "file is in use" text and the folder path, and still no box.